The curve benchmark keeps its own copy of the logic that reruns the program from a temporary folder. That copy places the binary there, points the settings at a private config folder, supplies a default simulator path and passes the child's exit code on. Other benchmark programs need the same behaviour so that their CSV recordings, logs and settings never land in the build tree. Duplicating this per benchmark invites drift. I want the benchmark to use a shared helper for relocation. Its behaviour should stay the same.

Right now the benchmark's main checks whether LMV_BENCH_RELOCATED is empty, using a file-local constant. If it is empty, main calls a local runRelocated. That function builds a QCoreApplication, copies the executable into a QTemporaryDir under the fixed name "bench_curve" and sets the marker variable and XDG_CONFIG_HOME. It also sets LMV_SIM from the compile-time LMV_SIM_PATH unless the caller already set it. It then runs the copy with forwarded channels and returns its exit code, or 1 on an abnormal exit. None of this is specific to the curve benchmark except the binary name and the simulator path.

The shared bench header is the natural home for it, next to helpers like waitForFileLine. There it becomes an inline runRelocated taking the simulator path as a parameter, plus an isRelocated predicate and an inline relocatedVariable constant. The simulator path has to be a parameter because LMV_SIM_PATH is a macro each benchmark target defines, and the header shouldn't depend on it. The copy's file name now comes from the running executable instead of the hard-coded "bench_curve", so each benchmark keeps its own name. Error messages carry that name too.

In this file I delete the local constant and function and replace the check with `!bench::isRelocated()` followed by `bench::runRelocated(argc, argv, QStringLiteral(LMV_SIM_PATH))`. Behaviour must be unchanged. The --stamp early return still comes first, so stamped simulator output is never relocated. The relocated child still gets the offscreen platform fallback. The includes for QProcess, QTemporaryDir and the like probably become unnecessary here and need a look. A quick check is that running the benchmark from the build tree leaves no files behind and its exit code still matches the child's. I should also check that a user-set LMV_SIM still overrides the default.